Follow-up WHOIS answers, the referral servers asked after the first answer, are decoded without regard to the charset the server is known to use. Text from such servers can come out garbled. When the lookup used the name the user meant rather than the text they typed, nothing in the box says so above the follow-up answers. Each follow-up answer should be read in its server's charset, and the note naming the meant name should sit above the first block written.

Today FurtherAnswers::ask shows "% WHOIS host" followed by fetchedAnswerText(exchange.answer) with no charset hint, so the decoding is probably a guess from the bytes alone. The server list now gives a charset per host, and whoisServerCharset(host) returns it, or empty when none is listed. I pass that into fetchedAnswerText, which still needs a check that it accepts a charset and treats empty as "guess". I also want a log line with the host and the byte count, so odd decoding can be traced.

For the heading, the constructor takes an optional Text, which defaults to empty so existing callers keep working. The alternative is for every caller to write the heading separately, but that would fight the replace/append logic in show. So show prefixes heading_ to whatever block comes first, then clears heading_. The heading therefore appears once, on both the replace path and the append path, between the separator and the block. A test should cover two things: the heading appears only above the first write, and a later block appended after it carries no heading.